When a document is printed or saved as PDF, each page's header and text stand a full left margin too far to the right, because the left margin is added on top of positions that already contain it. Headers, body text and footers should sit exactly at the page margins, including on mirrored-margin pages.

Today PaintPageContent starts with left set to PixLeftMargin, or to PixRightMargin on odd-indexed pages when PageMirror differs from MarginMirror(). It passes OriginX + left to PaintSpecial. But line positions already hold the left margin, so the offset only needs to be the difference from the normal case. That means 0 normally, and PixRightMargin minus PixLeftMargin on the mirrored pages. Whether left also shifts the body lines further down still needs a look, so the fix stays consistent there. The MarginsIncluded flag only switched these offsets (and bodyTop) off, and both callers, PrintAtPrinterResolution and PaintPageOnCanvas, pass true. Rather than keep a dead branch, I drop the parameter from the declaration, definition and both calls, and make bodyTop always start at PixTopMargin before the header adjustment.

A test should print a three-page document with a header and footer to a PDF and check several things. There should be three A4 pages, each holding only its own body text. The header should come before the body and the body before the footer. On the rendered first page, the header ink should start near 0.5 inch, the body near 1 inch, and the footer near the bottom.